There is no way to tell how often the per-thread layout cache that map building relies on actually spares the work of planning a layout. We want to be able to measure its hit rate, so that we can judge whether the cache is sized and keyed well, without slowing down the hit path.

Today the thread_local LayoutCache keeps 16 sets of two layouts. On a miss it overwrites the less recently used one, flips lessRecent and calls plan(). Nothing records how many misses happen, so no one can compute the hit rate from outside. I'll count only misses, in a planned_ counter incremented next to plan(). Counting hits as well would put an extra store on the hot path. Since every taken map goes through a lookup, the number of maps taken minus the planned count gives the hits. The counter is 64-bit, so it won't overflow in practice.

The count has to be per thread because the cache is thread_local. So I'll expose it as a static noexcept map_builder member, declared in the header, that reads layoutCache.planned(). The static_assert on sizeof(LayoutCache) still has to hold, and eight more bytes is probably fine, though I'll check. A test should build the same shape of map twice on one thread and pin down that the count rises by one, and not again on the second build.